The "-r" mode, which recovers the reusable areas of the two DVD-VR recording files, works only on a DVD-RW in Restricted Overwrite mode. Discs that a recorder wrote in VR mode but that the drive reports under another DVD profile (finalised discs shown as DVD-ROM, DVD-R, DVD-RAM, DVD-RW in sequential mode, dual-layer DVD-R) are refused. These discs lack the fixed sector layout. They should still be accepted, and every free block should still end up in one of the two recovery files. A disc of another kind, such as DVD+RW, should still be refused.

Today `phaseOneRange` takes only the `Partition`. It builds each file's block range from the fixed sector constants, for example `kManagementFirstSector` and `kMovieFirstSector`, offset by `partition.start`. Those positions hold only on a Restricted Overwrite DVD-RW. On other VR discs they mean nothing, so the ranges would land in the wrong places. Both `copyReusableBlocks` and `reusableBlocksTarget` call `phaseOneRange`, so both inherit the problem.

I'll have `phaseOneRange` take the whole `Volume`, which now carries `fixedAreas` and `movieStart`. When `fixedAreas` holds, the existing computation stays as it is. When it doesn't, the partition splits at one boundary. The management file gets blocks from 0 up to `movieStart`, and the movie file gets blocks from there to `map.blocks()`. Together the two files cover every partition block. I clamp `movieStart` with `std::min` against `map.blocks()`, so a movie extent lying past the map's end can't create an inverted range.

I considered keeping the `Partition` parameter and passing the boundary as an extra argument. Passing the `Volume` is simpler, because both callers already hold it. The boundary itself has to be known before either file's blocks are taken. So the walk elsewhere collects both files first and sets `movieStart` from the movie file's lowest extent. When that can't be determined, `movieStart` is 0 and the whole partition goes to the movie file. Tests should pin down several things: on a fixed-layout disc the ranges match the current ones. Otherwise the two ranges meet exactly at `movieStart`. A `movieStart` of 0 gives an empty management range, and a `movieStart` at or beyond `map.blocks()` gives an empty movie range.